When the window length is cleared in the measurements form, the whole SESAME check disappears, even though most criteria don't need it. Only the criteria that need the length should show as not evaluable. A saved and reopened project should judge the same way.

Today `FrmMisure::aggiorna` builds the SESAME data itself and runs `verificaSesame` only when both a peak and `m.lw` exist. So an empty window length leaves no verification at all, and the table cells stay blank. Meanwhile `misurefile::sesame`, which judges a reopened project, quietly falls back to 30 for a missing length. `setMisure` also refills an empty length with 30. The same measurement can therefore be judged two different ways depending on where it comes from.

I want one path. The form will call `misurefile::sesame(m)`, and a shared `datiSesame` will fill `lw` only when the measurement has one. This probably means `DatiSesame::lw` has to become optional. `verificaSesame` then needs to mark the length-dependent reliability criteria as `NonValutabile`; I still have to check how that is done there. I also need to confirm that `m.nw` and `m.sigmaF` carry the curve's window count and sigma, since the form used to read those from `c`.

In `setMisure`, a project that has a curve but no length should stay empty. Without a curve, 30 remains the default for the next import.

The test should pin these points:
- A verification still exists when the length is cleared.
- Cells (0,3), (0,4) and (1,4) show "n.d.", while (5,4) still reads "sì".
- `affidabilita[0]` and `affidabilita[1]` are `NonValutabile`.
- f0 is unchanged.